When the database file is swapped out from under the program, the write-ahead log beside it can end up applied to the wrong file. This happens if the file is moved aside or deleted while a connection is idle, or if the program is killed and another file is put at the path. Then SQLite may read that log as if it belonged to the new file. We want two guarantees. On close, a connection's log must never reach another file. At start, on both the embedded engine and ODBC, a log that does not continue the file must be refused before anything is read, written or moved, with a message naming the log to move aside.

This test file already covers part of the problem. An earlier test makes sure that a connection's log is never read as the log of the file now at its path. Two gaps remain that nothing pins down. The first is the close of a connection whose file was changed while it sat idle. The second is a start that finds a foreign log already sitting beside the file. The reliability suite elsewhere covers the killed-program version of the second gap. Here I want the smaller, direct cases, run on every entry of `kCaminos`, so that both roads behave the same way.

For the close, the danger is concrete. A connection that has written rows in WAL mode and then closes normally checkpoints. If that checkpoint goes through the path rather than through the descriptor it already holds, the old file's pages land in whatever file now has the name. To tell where the pages went, I first make a hard link to the original file under another name, `anterior.db`, before opening it. After the close I can then open the inode the connection really had. I insert 'antes' rows for every row of T1. The expectations follow from that. The file at the path passes `integrity_check`, shows its own 'otra' note, and has no 'antes' note at all. The linked original holds exactly as many 'antes' notes as T1 has rows, so the log went into the file it belonged to.

The close test needs two cases. In one, the other file is renamed over the path before the close. In the other, the file is deleted, the connection closes, and only then is another file put there. The second case matters because a close that reopens by path would find nothing and might create a fresh file or log. A later arrival at the path must still not inherit anything.

For the start, the refusal has to happen before SQLite sees the log. Once SQLite opens with a `-wal` beside the file, it replays whatever frames check out. The salt and checksum checks alone do not prove the log belongs to this file when the log came from a copy of it. So I use two kinds of foreign log, both made from a copy of the file. In the first, another program writes to the copy with autocheckpoint off and leaves its log, while the real file grows differently on its own. In the second, the program itself marks the copy's log on either road, and another program then writes through that same log. That second log is the one the file would read as its own, so it is the harder case. Each log is renamed next to `archivo`.

The start must then fail with a reason containing "no corresponde a este archivo" and the quoted path of the `-wal`. The file and its log must stay byte-for-byte as they were, checked with `ReadFile` before and after. Then I follow the message's advice, remove the log, and start again. The 'de la copia' note count must be zero, which shows the file started as itself.

The production side probably needs a check at open that the log continues this exact file, done on both the embedded path and the ODBC path before SQLite opens it. It also needs close handling that keeps the checkpoint tied to the file actually open. Those parts still need a look, but these tests fix the behaviour they must meet.